Reordering folders into walk order currently needs its own full copy of the placement table, which it scrambles as it works. On large stores that doubles the table's memory. Callers should be able to reorder folders with the table left intact and reusable.

Right now permuteFolders takes `place` by value and sorts it along with the folders. For each slot it swaps the folder into `place[i]` and swaps the matching `place` entries until slot `i` holds its own folder. The result is correct, but it means a 32-bit copy per folder, or a consumed vector if a caller moves it in, and the caller can't look at the mapping afterwards.

I'll take `place` by const reference and walk each cycle of the permutation instead. I lift the folder at the cycle's start into a carried value, then swap it forward through `place[start]`, `place[at]` and onward until the walk comes back to the start, where the last carried folder lands. Since nothing gets written back into `place`, I need a separate way to mark finished slots. A `std::vector<bool>` costs about a bit per folder, much less than copying the table. Fixed points still work: the inner loop doesn't run, and the folder is moved out and straight back. Empty input does nothing. Callers that pass a temporary or move into the call should still compile, though it's worth checking whether any of them could now reuse the table.

Tests should cover the identity, a single long cycle, several mixed cycles and random permutations. Each should check that every folder ends at `place[i]` and that `place` is unchanged after the call.